Opening a company is slower than it should be when the file is enciphered or large. The opening builds a separate check connection, paying the key's derivation on the user's thread, and holds that connection until the background check starts. The opening should do its short check on the connection it already has, and leave the check's own connection to the background.

Today checkOnOpening calls openCheckConnection, runs checkAtOpening on that connection, and keeps it in checkConnection_ when the check is pending. startCheck then moves it into BackgroundCheck, and stop() closes it on the owner's thread. For an enciphered file, opening that extra connection costs the key derivation right in the opening. The opening check is only a few pages of a large file, or all of a small one, so running it on ODATABASE itself is enough. I will have BackgroundCheck take the file name, key and enciphered flag instead, and open and close its connection on its own thread. Because stop() may call sqlite3_interrupt while run() is still setting connection or resetting it, a mutex has to guard the pointer. If the connection can't be opened, the check just returns.

TEMPRESA keeps only a checkPending_ flag. releaseConnection and checkOnOpening clear it, and startCheck consumes it. When checkAtOpening throws a busy error, the file is held by another workstation, so I still mark the check pending to let the background retry. The header comments change to match.

A test should cover three cases: stop() called before the connection exists, stop() called while it is being made, and an opening that hit a busy error still getting its background check.